Each level's table in the expert report form shows a flat list of rows. A user who wants to see the rows gathered by the value of one column, for example all "on" intervals of a sensor apart from the "off" ones, has to sort or filter by hand. Users should be able to group a level's rows by a column from that column's header menu, undo the grouping, and open or close the groups for the current level or for all levels. Saved layouts should remember the grouping and the filter along with the column layout.

Today each level page holds a QTableView whose model is the level's QSortFilterProxyModel over the TReportLevelModel. The vertical header is hidden and rows are selected whole. The right-click menu offers only the filter and export. CurrentLayout stores WriteComponentLayout for each view, and RestoreLayout reads it back with ReadComponentLayout. RestoreLayout returns early on a stream error, so in that case UpdateFooters is skipped. Build calls resizeColumnsToContents on every view.

A table view cannot show a parent row with children under it, so grouping needs a tree. My plan is to make the views QTreeViews and put a grouping model, TReportGroupModel, between the filter proxy and the view. With no group column it exposes the filtered rows one for one. With a group column it exposes one top-level row per distinct text in that column, such as "Датчик: Включено (2)", with the member rows as children, and it maps child indexes back to the source. I chose stacking over the existing filter over grouping inside the level model or the filter. That way filtering and grouping stay independent, and a rebuild or a filter change flows through to the groups. After each modelReset of the group model I make the group rows span the first column, and I show root decoration only while a group column is set. The tree keeps all-columns focus, uniform row heights and movable sections. QTreeView has no resizeColumnsToContents, so Build resizes column by column.

Grouping is driven from the header's own context menu. "Group by this column" is disabled when the click lands outside any section, and "Ungroup" is enabled only when a group column is set. Both go through SetGroupColumn, which calls the model only when the column actually changes, so no reset happens for nothing. Expand, expand all, collapse and collapse all become actions built with the same small helper as the filter action. They appear in both the table menu and the layout menu. The plain variants act on the tab that Levels has current, and the "all" variants act on every view.

The layout format has to carry more than the header state now. Each level gets its own byte array written with a fixed QDataStream version and byte order. It holds a mark, the header's saveState, the filter key column, the pattern with its options, and the group column. On restore, an error on the outer stream ends the loop with break rather than return, so the footers are still refreshed. A part whose mark does not match, or that does not read cleanly, is skipped for that level only. Layouts saved before this change will therefore simply not apply. That seems better than restoring half of one.

Some places still need a look. UpdateFooters runs on currentRowChanged, and the current row can now be a group row. VisibleRows and the export code probably walk the view's model and may assume flat rows. I should check how both treat group indexes and their children. The test helper that clicks an entry in a popup also has to become usable for menus opened by right-click, not only by buttons.

A model test should pin down several things: without a group column the rows pass through unchanged and none is a group row; grouping by the value column gives two groups with the counts in their text; a child maps back to the right level row and its parent is the group; a child has no children; a new Build regroups; clearing the column restores flat rows. A form test should group by the sensor column through the header menu and expect two top-level rows with the right text, two children under the first, and groups collapsed at first. It should then open and close them from the menus.